The simulated Modbus slave models a flash download only roughly. It cannot say how each flash job ended: done, cut short by a new file announcement, or lost to a device restart partway through. It also cannot fake the bad replies a real line produces during the status and progress waits. The module also goes away the instant its flash time is up, so a host never gets a window to read the "done" value first. I want each recorded file to carry how its flash ended and where, plus faults for these cases, so the download code's recovery paths can be tested.

Today a flash job is barely tracked. `StartFlashing` sets `flashing_`, picks stalled or hanging, and marks the module as resetting for `APP_COM_FIRMWARE`. It places `awayFromNs_` right at `flashStartNs_ + flashTimeMs`. `finished_` only advances when a later start finds the earlier job's time up. `Initiate` ignores a running flash, and the records in `files_` say whether a start was accepted, but not what became of it. A host that announces a new file mid-flash, or a device that reboots mid-flash, leaves no trace a test can check. Also, with no hold before the reset, a host polling less often than the wire allows can miss the done value entirely.

I'll give the role a job end state with a per-mille, mirrored into the current file record through a stored index. Jobs end lazily rather than on a timer. A settle step runs at the top of every frame and before a new start is taken. It marks the job Done once its time is up, unless it is stalled or hangs. It marks the job Restarted once the restart moment passes. `Initiate` cuts a running job at the per-mille it has reached and clears `flashing_`. The older `finished_ = taken_` rule then reads from the settled end state instead of repeating the time check, so a restarted or cut job never counts as finished. `taken_` and `finished_` start from a scenario count, so a device can look as if it has flashed before.

The restart fault is kept apart from the module reset. It only fires for unscripted jobs that neither stall nor hang, and when it fires `moduleResets_` stays off. `Deaf` takes the restart branch first and is silent only inside the restart window. Once back, `ReadValue` answers 0 for the progress register, because the device knows nothing of the job. For the module reset, the away moment moves out by `moduleDoneHoldMs`. The stray-byte test therefore has to set that hold to 0 to keep its old timing.

The per-mille faults on progress reads should strike only once the flash has reached a set share. So `ReadRegisters` works out a per-frame flag while the job is still Flashing, and `OnFrame` clears that flag at the start of each frame. Only when the flag is set do the bad-CRC and late faults consume their occasions. That keeps occasion counts meaningful. A late reply just shifts the send time. The status faults get their own occasions too: silent drops the request like a dropped chunk, and bad CRC bumps the last byte. I'd rather have these than the old global `ModbusBadCrc` indexed by reply position, which breaks whenever the reply order shifts. The flashing exception records the file and answers exception 4 before the completeness check runs, so nothing is accepted. The missing-numbers list is also capped by a scenario value, never above `kMaxMissingPerReply`.

Edge cases: `ClearRecords` empties `files_`, so it must also drop the job-record flag, and the mirror write checks the index against the size. A job counts as watched to its end only if a progress read arrives after Done and after the module is back, or when no reset is due at all. A read during the hold does not count.

Tests should pin down these cases. A second announcement at a known point should cut the first job with a per-mille inside a sane range. The second job should be Done once the module is away, and watched only after a read once it is back. A restart should give silence for its window, then a 0 reading, with the job marked Restarted at exactly the configured per-mille. The progress faults should leave early reads sound, then make the first read past the threshold late and damaged. The download tests probably need a look too, with the file-status case using the dedicated fault.